Querying a large server list is slow and memory-hungry. The results table keeps growing its index while results arrive, and the whole report is built in one string before anything is written out. Large lists should query and print without repeated regrowth and without holding the entire output in memory.

Right now Query creates a fresh StatusResults in s.lastQuery and lets ResultCollector fill it with no sizing hint. Each insert can trigger Grow on the index and reallocation of records_, even though we already know the number of addresses from s.list.size(). The printing loop then appends every line to text and writes it to s.out only once at the end, so the buffer grows with the list. I'll give StatusResults a Reserve that reserves records_ and grows the index until it holds at least twice the address count. That keeps the load factor at half or below, with no rehashing during collection. I call it right after emplace.

For output I'll flush text to s.out whenever it reaches 1u << 16 bytes and clear it. That bounds the buffer and still leaves few, large writes. I'm not writing each line directly, which would mean many small stream writes. The final write still covers any remainder, including an empty list. Tests should check that output is byte-identical across the flush boundary, and that Find still returns correct results after Reserve on a zero-size or large list.